The fuzz-style harness for downloaded databases still parses the whole JSON document and reads it, but the updater reads text without ever holding the document. The harness should test what the updater actually runs, and it should also catch any disagreement between the two readers on arbitrary input.

Today remote_reader::read parses the input with json::parse and refuses discarded documents itself. It then calls core::read_patchdb on the document. That path probably no longer matches how the updater reads a download, since read_patchdb_text is documented as the same as read_patchdb of the parsed text, only without holding the document. I want the harness to drive read_patchdb_text as its main reader. I will keep the document reader beside it as an oracle, instead of simply swapping one for the other, because the comparison is what gives arbitrary input its value.

For unparsable text, the discarded document goes straight into read_patchdb, so the document reader has to refuse it with parse_failed. The shared reader tests expect "Failed to parse data" there. Both readers must agree on acceptance and, on refusal, on the message. On acceptance, they must produce identical databases, and I compare them through patchdb_to_text. The existing checks, that a refusal gives parse_failed with a message and that paths stay within max_patchdb_path_length, now apply to the text reader's result.